A game server can hang: its process stays alive but neither its console nor its status query answers anymore. Today the monitor does not notice this. The crash watch only reacts when the process actually exits, so a hung server sits there dead to players until someone steps in by hand. I want a hang watch, turned on with -hang. After a set number of silent monitor passes it reports the hang, and with -restart it kills the server so the normal crash handling restarts it. A server that keeps hanging soon after launch should still count toward the restart-loop limit.

Right now `MonitorServer` queues a console poll when there is a console user, fires any pending event, and returns early unless the server is being monitored, has not exited, and has its console connected. Only then does it query `\info\` and feed the reply into the game-mode, player-count and server-learning code. Nothing keeps track of a server that stops answering. If I put a hang check after that early return, it would never run in the one case that matters, when the console is down. So I'm moving the status query into its own function, `FollowServerStatus`. That lets the early return end only the query, and `MonitorServer` can call `WatchForHang` afterwards on every pass. It has to run after the query so that an answer in this pass counts and this pass isn't counted as silent. The watch must never block the pass. While the console is down, it sends a non-blocking status probe and reads the reply on the next pass. That requires a probe socket and request held in the query state, and the request-building and reply-matching code split out of the blocking exchange.

The kill also affects restart-loop counting. `HandleCrash` counts a quick crash when `MonotonicNow() - watch.launchTime <= kQuickCrashSeconds`. A hung server is killed only after several silent passes, so the real failure happened earlier than the moment the crash is handled. To fix that, I record `hangKilledAt` in `ServerWatch` and use it as the end time when it's set. A kill recorded before the latest launch belongs to an earlier server, so I ignore it unless it is at or after `launchTime`. I also clear the field on every crash it is checked on, so it can't leak into a later one.

Tests should check several things. A hang kill soon after launch counts as a quick crash even if the crash is handled later. A stale kill time is ignored and then cleared. The watch still runs when the console is disconnected. A status answer in the current pass keeps that pass from being counted as silent.